The detail list that describes a selected token, key or certificate is filled by one long routine that mixes session handling, attribute reads and row building. It should be easier to follow and test, and show each kind of item the same way.

Right now the model adds rows one at a time through AddRow and reports a DetailFillResult. Session lookup, PKCS#11 reads and row building are all tangled in one path per item kind. The browser is also moving attribute reads onto a shared two-pass reader and certificate value helpers. So I want the detail side split to match. Each kind gets its own helper: ShowToken, ShowKey with a public/private switch and the detailed flag, and ShowCertificate. Each one builds a std::vector of Row values and hands them to Show, which replaces the model's contents in one step. Clear empties the model. SessionOf makes the slot the monitor's current token and returns its session, or 0 when there is none. The helpers then check for a session in one place and don't each talk to the monitor.

The signatures need CK_SLOT_ID, CK_OBJECT_HANDLE and CK_SESSION_HANDLE, so the header pulls in the pkcs11 header and <vector>. Captions and Row are only forward-declared here, in the public section, probably so free helpers in the source file can name them. Tests should check that Rows() gives the same field/value pairs as before for tokens, public and private keys, and certificates, in both detailed and brief modes. They should also check that a slot with no session yields an empty list with the right result, and that showing a new item clears the old rows.